When tavrin is installed as a link, for example ~/.local/bin/tavrin pointing at the built binary, the shell finds it, but `status`, `init` and `diagnose` still warn that it is not on PATH. The PATH check should recognise a linked install as found. It should still report not found when a `tavrin` on PATH is some other program.

Right now binary_check in the diagnose code takes executable_folder(), which is the parent of the kernel's /proc/self/exe path with links already resolved. It then asks folder_on_path whether that folder appears in PATH. For a linked install, the PATH entry is ~/.local/bin and the resolved folder is the build directory, so the two never match and the user gets a false warning. Comparing folders more loosely cannot fix this, because the program is found through a folder that is not its own. So I am passing the executable path itself, not its folder, and checking each PATH entry two ways. The first is the existing same-folder test against the program's parent. The second is whether canonical(entry / "tavrin") is exactly this program.

Canonicalising also handles a chain of links and a folder that is itself a link. A dangling link makes canonical fail, so that entry does not count. A link that goes to a different `tavrin` does not count either. A link under another name, such as tvr, is not found at all, because I only look for "tavrin". The check in status and init uses the same helper, so I am renaming the functions and updating both callers. The warning text still suggests the program's own folder. When the path is unknown, diagnose suggests an empty folder, as it does today. The tests should cover each of these PATH cases in `status` and `diagnose`, plus one `init` run with a linked install.